Every start of the tool treats the serial line as out of step and probes the meter before its first exchange, even when the previous run ended cleanly. Startup should only do that settling work when an earlier run actually left the line unclean: it gave up on the meter or was killed mid-exchange. A clean line should cost nothing.

Right now main builds the Link and immediately calls link.assumeOutOfStep(), on the grounds that an earlier run may have given up on the meter a moment ago and its late answer may still arrive. Then it calls useLineMarks with the default folder, so that a run left in the middle of an exchange waits until the meter has given that up. The unconditional assumeOutOfStep is the cost: every start settles the line, whatever state it was left in. The line marks already record whether an earlier run ended its exchange cleanly. Probably they can also carry the gave-up case, so the blanket call can go and the marks alone can decide. Whether LineMarks really covers a run that timed out, and not only one that was killed, still needs a look before I drop the call.

Dropping the startup settle makes the probe path matter more. After a line out of step, a byte that follows the probe's answer may be one an adapter held until we spoke. It should not be read as a meter still mid-exchange. So the probe should settle and ask once more, and only a second break fails the exchange. Tests should cover these cases. A single held byte still leads to a measurement. A line where every probe is answered twice fails, with nothing written after the second probe. A quiet line goes straight on in step. The main.cpp comment should say a clean line costs nothing.